Before running any sample, a command checks the whole data file, and that check reads the file on one thread. With batches of hundreds of thousands of samples, this wait is noticeable wall time even when the user has asked for several jobs. When more than one job is allowed, the check of a large file should use a second thread. The outcome must be exactly what the one-thread check gives: the same sample count, longest name, column counts and repeated-name notes, and the same first error with the same wording and line.

Today ScanDataFile opens one TDataFileReader and calls NextChecked record by record. For each name it counts the sample, tracks the longest name and stores a hash. It then sorts the hashes and, only if two match, rereads the file name by name to build the duplicate note. Everything, including cutting records and parsing cells, runs on one thread. TImpl::Read is already written to leave the reader untouched, but the single cutter would still be the bottleneck, so handing records to workers would not help much.

I want to split the file by bytes instead. A second TImpl reuses the header state of the first, opens the file itself, seeks to the middle of the body and skips the rest of that line. The first reader gets a limit and stops at the first record that starts at or after it. For this, TRecordReader needs to know its file position. It takes a start offset and exposes Offset(), computed from the bytes read minus what is still buffered. The second part runs on its own thread through a small ReadPart. Each part sorts its own hashes, and the two sorted runs are merged with inplace_merge. The second part's column counts are added into the first's info.

The hard case is a quoted cell that runs over the middle line. The second part then begins inside a record. I detect this by checking whether the first reader stopped exactly at the limit. If it did not, or the second part failed, I drop the second part's results, lift the limit, and let the first reader continue to the end alone. Any fault is then found and worded exactly as a single reader would find it, with true file line numbers. Those line numbers matter because the second part's lines count from its own start.

Unnamed samples are named "Sample_" plus the number they have in the whole file, and the second part cannot know that number until the first part finishes. So a part reader is flagged to leave such names empty and to record each sample's number within the part. After the join, I build the real name from the first part's count plus that number, hash it, and account for its length. This matters for duplicates: an unnamed sample in the second half can collide with a literal "Sample_N" name in the first.

The split only pays off on big inputs. I require at least two threads, a regular file (fstat, S_ISREG), and a body of at least SmallestSplit (1 << 18) bytes. Smaller files and pipes take the old path unchanged. The thread is joined by a guard, so an early return cannot leave it running. ScanDataFile gains a threads argument defaulting to 1, and TDataFileReader needs TDataFileScan as a friend to reach impl_. The command passes batch.Jobs, and the benchmark runs with one and two threads in wall time.

Tests should compare one- and two-thread scans on the same large file: sample count, longest name, column counts and notes. They should also cover a quoted multi-line cell spanning the middle, and a malformed record after the middle, checking that the error text and line match the one-thread scan. Other cases are an unnamed second-half sample that repeats a first-half name, a file just under the size threshold, and input from a pipe.